Inputs whose size is at or just under 2147483647 bytes get past the size check, but they can still break the tokenizer. Token offsets are 32-bit, and the edge marker tokens at the start and end of a text have offsets a few dozen bytes past the text's end. For a text that fills nearly the whole 32-bit range, those offsets overflow. Such inputs should be rejected with a clear error. The error should give the actual byte limit and say that it applies to a single piece of input: a whole text, or one window of a stream.

Today every intake path in Input checks the byte count against INT32_MAX and calls too_large() when it is exceeded. That covers replace_text, borrow_window, borrow, set, and the read(fd) loop, both its fstat-based reservation and its incremental growth. The message hard-codes "2147483647 bytes". The check does keep data_len inside an int32_t. But the edge markers kEdgeBefore and kEdgeAfter, 32 and 40, are placed relative to the text's end. By the new comment's reckoning their offsets lie up to 44 bytes past it. A text of INT32_MAX bytes, or a few bytes less, therefore passes the check and then produces token offsets that wrap.

The fix is to lower the ceiling, not to widen offsets to 64 bits. Widening would touch every token structure and the inner loops for a case that needs about two gigabytes of input. I am adding one named constant, kMaxText, set to INT32_MAX minus 64. The 64 covers the 44-byte reach of the markers with some slack, so a small future shift in marker placement does not reopen the gap. Putting it in one place also means the five intake paths cannot drift apart, as they could with repeated literal casts. The comment on the constant says why the margin exists.

too_large() should build its message from the same constant, so the text cannot disagree with the real limit. I also word it as "in one piece". Streaming windows go through borrow_window, so a stream can exceed the limit in total as long as no single window does. A message about the whole input would mislead there. Because this uses std::to_string, the file needs <string>; it is probably already included transitively, but I should check.

In read(fd), the growth cap currently clamps to INT32_MAX + 1. That lets the buffer hold one byte more than the maximum, so that reading exactly the limit still leaves room to detect an extra byte. I keep that shape with kMaxText + 1. The "grown <= len" guard then still fires once the buffer is full at the cap. The check after each read becomes len > kMaxText. The fstat path compares expect against the same bound before reserving expect + 1. Any other file that compares sizes against INT32_MAX for these inputs would need the same bound; that still needs a look.

A test should pin down the boundary. A text of exactly kMaxText bytes should be accepted, and its edge-marker offsets should stay nonnegative and within int32 range. One more byte should die with the new message. Allocating about two gigabytes in a unit test is heavy, so borrowing a large mapped region, or testing the marker offset arithmetic directly at the limit, may be more practical. A streaming test should also confirm that several windows, each under the limit, are accepted even when their combined size is not.